The main window class carries all the work of window size, position and text size, including restoring and saving them to kvl.ini, keeping the window on screen and the text-size menu. This bloats the window class. That behaviour should live on its own, with the window's behaviour unchanged.

Today TForm1 owns buildTextSizeMenu, changeTextSize, applyTextSize, scaleMenus, keepOnScreen, restoreWindow and saveWindow, plus the m_window settings and the m_placed and m_framed flags. Its event handlers also reach into those flags. The key handler calls changeTextSize directly on a text-size step. I am moving all of it into a WindowKeeper owned through a unique_ptr and built in buildWindow right after the view exists, since it needs the window, the view and m_ini. Every call site then forwards to it.

The keeper should stay free of TForm1's error handling. So restore returns an optional problem text that TForm1 shows with errorBoxText. The menu takes a callback so that runGuarded stays in TForm1. Order matters. The keeper must exist before buildMenu and before restore, and restore still runs after FollowMasterFile. It must also handle two cases: keepOnScreen when the window is first activated and not yet framed, and centring only when the window was not placed. A test should check that the first show centres an unplaced window, and that the text size and window placement round-trip through save and restore.